The sign-in/registration screen state has one catch-all notification. Every keystroke in any field, every eye-button press, the remember-me box, and every validation or loading change re-evaluates every QML binding on the form. It also does this when nothing actually changed, for example when validation produces the same messages or a reset clears errors that were already empty. Each property should notify on its own, and the field messages should notify as a group. A change should wake only the bindings that depend on it, and a no-op change should wake none.

Today every property of AuthScreenState is declared with NOTIFY changed, and each setter ends with emit changed(). When the user types a character into the password field, QML re-reads the full name, the username, the mode, the loading flag and all six error strings. toggleRememberMe flips the flag and emits without going through setRememberMe. validate and resetForm assign errors_ and emit unconditionally. So does toggleMode, which clears the errors every time even when there were none. loadRememberedIdentifier pokes identifier_ and rememberMe_ directly and emits once.

I want one signal per property: modeChanged, obscurePasswordChanged, loadingChanged, rememberMeChanged, and one per text field. The six error strings get a shared fieldErrorsChanged, because validation always computes them as one FieldErrors value. Splitting them into six signals would mean six comparisons and six emits for no real gain. To centralise the error handling I add a setErrors(FieldErrors) that returns early when the new value equals errors_, and otherwise moves it in and emits fieldErrorsChanged. This relies on FieldErrors supporting ==, which I need to confirm, or add, in the header. validate, resetForm and toggleMode all route through setErrors. toggleRememberMe calls setRememberMe(!rememberMe_) so the signal comes from one place. The coroutine calls setIdentifier and setRememberMe on self instead of writing members, which gives each its own signal and skips it when the value is already there.

Some edge cases need care. toggleMode still returns early while loading. Otherwise it clears errors before emitting modeChanged, so a test expecting "fieldErrorsChanged" then "modeChanged" pins that order. When there are no messages it fires modeChanged alone. resetForm with no messages fires nothing. Setting a field to the text it already holds fires nothing, for example setPassword with an empty string on a fresh form. togglePasswordVisibility always changes the value, so it emits unconditionally. In submit, isLoading_ goes true with loadingChanged at the start and back to false with loadingChanged at the end, guarded by the QPointer. I note there that only one submit runs at a time, which is why the flag is flipped directly rather than compared.

Beyond this file, the header needs new NOTIFY names and signal declarations in place of changed(). QML or C++ code that connected to changed() needs a look and will probably have to move to the specific signals. EditProfileScreenState declares its properties the same way and is being split likewise, with its own field, error, photo and saving signals.

The tests should pin down, per action, exactly which signals fire and in what order. That means each text setter, same-text no-op, remember-me toggle, eye button, validate, toggleMode without messages, and resetForm without messages. A data-driven test taking a callable and the expected signal names fits this well, along with the ordering check inside the existing mode-switch test.